Several placement tests each carry their own copy of the same window-size list (1920x1080, 1280x1024, 1024x768 and the minimum size), along with the same resize-and-settle steps and trace-name building. Adding a size or changing how a resize settles means editing every copy. These tests should share one definition of the sizes and of the resize steps, so they stay consistent.

Today the SetupEditorHub placement test loops over an inline list of four points: 1920x1080, 1280x1024, 1024x768 and MainComp::minimumSize(). For each one it builds a "WxH" string for SCOPED_TRACE, calls hub.setSize, then pumpMessages(30). The receive-dialog and arp-page placement tests repeat exactly the same lines. I'll put the size list behind one shared placementSizes() and the resize behind one resizeHub(hub, size). resizeHub resizes, settles and returns the trace name, so each test keeps its SCOPED_TRACE line but loses two lines of boilerplate. Both helpers probably go in a common test-support header that these fixtures already include; I still need to check which one.

The sizes and their order, the 30-message pump and the "WxH" name format all have to stay as they are. If any of them changed, a failure message or the timing would differ. The assertions after the resize are unchanged, so the existing tests check the refactor.